In builds with the GIL enabled, the borrow-tracking source file declares constants it never uses and includes headers it does not need. ArrayMemory::of also keeps code that can never be reached. This likely triggers unused-variable and unreachable-code warnings, which break warnings-as-errors builds. Clean this up without changing behaviour in either build mode.

Right now kGranuleShift and kShardCount sit in the anonymous namespace for every build. In this file they are probably used only by the sharded free-threaded path, so without Py_GIL_DISABLED they are dead internal constants. In ArrayMemory::of, the GIL build returns early inside #ifndef, and the sharding computation after it is still compiled but can never run. I am moving the two constants inside the existing #ifdef Py_GIL_DISABLED block, after overlap(). I am rewriting of() as a single #ifdef/#else so each configuration compiles exactly one return. I prefer that to [[maybe_unused]] or pragma suppression because it keeps the dead code out of the GIL build entirely. I also need to confirm that nothing outside the guard, such as overlap(), uses the constants.

I am dropping <algorithm> and <memory> here, and <vector> from the other file, because they look unused. I still need to grep for std:: uses in both build modes before removing them. A test should build both configurations with warnings as errors. It should check that of() gives shard 0 without the free-threaded flag and the same granule shards as before with it, including the end == begin case.